Every tool window constructor repeats the same three setup steps: the object name, the window title, and delete-on-close. In some windows the steps even come in a different order. The setup should be defined once and shared, so the windows stay consistent and new windows can't forget a step.

Today the TAvgBkg constructor calls setObjectName("AvgBkg"), setWindowTitle("Noise Reduction for Graph") and setAttribute(Qt::WA_DeleteOnClose) by hand, and then runs BuildControls and FormCreate. The same block appears in Tchart1, TFFT1, TCorrection, TMap, TDataViewer, TWebAccess and other windows, and TIdentification and TAsteroidIdentification set the attribute before the title. I plan to add one helper, SetUpToolWindow(widget, name, title), in base/ui/ControlEvents.h and call it in every constructor. It has to accept plain QWidget windows and QDialog subclasses such as TDataViewer and TWebAccess, so it should take a QWidget*.

Each file that calls it needs that header. Some already get it through another include, but AvgBkg needs the include added explicitly. The window flags passed to the base constructor stay as they are, and BuildControls and FormCreate still run after the setup. The order of the three calls doesn't affect the result. A test should open each window and check that objectName and windowTitle keep their old values and that WA_DeleteOnClose is set.